The bookmark panel's layout is written out by hand in C++: a hand-made Ui_BookmarkWidgetClass builds the list, the eight buttons and the spacer, and fills in their tool tips and accessible names. This means the panel cannot be opened or adjusted in Qt Designer, and it does not follow the form-based pattern the other dialogs are moving to. The panel should be described by a Designer form again, with the same look, names, tool tips and accessible names. Buttons whose icon file is missing must still show a short translated word, so they are never left blank.

Today the header declares Ui_BookmarkWidgetClass with one pointer per widget. The source implements setupUi, which first calls initBookmarkResources and then builds a grid layout with spacing 6 and zero margins, sized 400 by 300. The list widget spans the first row across 9 columns, with drag and drop enabled, a move default action and 128-pixel icons. The buttons sit on the second row with an expanding spacer at column 6. A kButtons table ties each button to its icon path, its tool tip and a fallback word. retranslateUi sets the window title, the list's accessible name "Bookmarks", each button's tool tip, and an accessible name copied from that tool tip. It also sets the button text to the word only when QFile::exists says the icon file is missing, because a QIcon built from a missing file is not null.

The problem is that all of this is a hand-written copy of what uic generates from a form. I want the form to become the single description again, so that the header includes ui_BookmarkWidget.h and the hand-written class and both of its methods go away. The Bookmark dialog and the Preferences dialog are getting the same treatment, so the bookmark panel should match them rather than stay the odd one out.

Not everything can move into the form. Designer cannot say "show this word only if the icon file is absent", so I keep a slimmer table, ButtonWord, holding just the member pointer, the icon path and the word. In the BookmarkWidget constructor, after ui.setupUi(this), I walk that table and set the translated word on any button whose icon file does not exist. Tool tips, accessible names, icons, object names and layout all belong in the form now, so the table no longer carries tool tips. The fallback words stay in the "BookmarkWidgetClass" context, which keeps existing translations matching.

Ordering matters here. Previously initBookmarkResources ran inside the hand-written setupUi. The generated setupUi will set the icons from the resource paths, and the QFile::exists check reads the same paths. So the resources must be registered before setupUi runs, and I call initBookmarkResources at the top of the constructor. One edge case needs a look: if the generated retranslateUi is ever run again on a language change, it would not reapply the fallback words. Whether the panel retranslates at runtime is something I still need to check.

Other pieces have to change with this. The form file has to reproduce exactly the object names (connectSlotsByName depends on them), the grid geometry, the list's drag-and-drop settings, and the tool tip and accessible name of every button. Its source strings should stay identical to the current ones, including their odd spellings, so that existing translations still apply. The build has to run uic on the form, and the include path must reach the generated header. I still need to check whether anything else referred to the removed hand-written members.

A test should construct a BookmarkWidget and check four things. First, every button and the list exist under their object names. Second, each button has its icon and an empty text when the resource file exists. Third, each button's tool tip and accessible name are set. Fourth, the list keeps its 128-pixel icon size and drag-drop mode. A second case, with a missing icon path, should show that the translated word appears on that button only.